Column widths in the rom-list grid can drift from what the header shows. Anything that sets widths on the table behind the model goes unseen by the view, so fitting or setting a width only shows up if the caller remembers to resize every header section by hand. Width changes should reach the view however they happen. The model's row count should also say plainly that it includes the header row, because Qt's rowCount does not.

Right now the model hands out a mutable table through TableForWidths. The grid's sectionResized handler writes widths straight into that table, and TEditGrid::FitColumns calls the table's FitColumns and then loops over every column calling resizeSection. The constructor repeats that loop. Any other path that changes widths on the table leaves the header stale. I'll remove TableForWidths. Width changes will go through the model as SetColWidth and FitColumns, and each will emit a ColumnWidthsChanged(first, last) signal. The grid connects that signal to a single ShowColumnWidths helper, which the constructor also uses.

There is an edge case with feedback. A user drag fires sectionResized, which calls SetColWidth, which emits the signal, which could call resizeSection and fire sectionResized again. To stop that loop, SetColWidth returns early when the width is unchanged or the column is out of range, and ShowColumnWidths resizes a section only when its size differs from the table's width. I'll also rename RowCount/SetRowCount on the model to RowCountWithHeader/SetRowCountWithHeader so the off-by-one against rowCount() is visible, and update the grid's wrappers to match.

Tests should run QAbstractItemModelTester over the grid's model while the window scans, edits, saves and clears. They should also check that header section sizes match the table's widths after fitting.